Setting a channel's priority to 0 ("Sistema inativo") currently shuts the channel down: its line closes and every call fails as disconnected. It should only make the channel's work weigh least, served last when several channels' work is waiting. Channels at priority 0 should keep working normally.

Today priority 0 is treated as an idle switch. `exec` refuses calls with `ErroDesconectado` when `Prioridade(ti) == 0`. `DefinePrioridade` notices when the priority crosses to or from 0 and calls `applyLineState`. That helper combines `conectado` with `prioridade != 0` and queues `setConectado` on the channel's io object, so the line closes as well. The fix is to make priority only a weight. The line state depends on `conectado` alone, and `exec` checks only `conectado`. With that, `applyLineState` has no reason to exist. `DefineConectado` can queue `setConectado(conectado)` directly, and `DefinePrioridade` just stores the value under the mutex. The header comment for `DefinePrioridade` needs rewording to describe 0 to 6 as weights in the OperationPool ordering.

Edge cases: the range check still rejects anything below 0 or above 6 with `ErroParametro`, and a rejected value leaves the stored priority as it was. An unknown channel still reports -1. The existing test that expects priority 0 to close the line has to become a test that calls succeed at 0, 3 and 6, that 7 is rejected with `ErroParametro`, and that the priority stays at 6 afterwards.